The input settings dialog accepts a configuration in which two controls share the same key or controller button, for example S for both B and Start. It gives no warning, and the clash only shows up later in play. On OK, the dialog should name each clash and ask whether to keep it. If the answer is no, the dialog stays open with nothing applied. Key boxes should also show keys the way keyboards label them, such as "Up" or "Num 5", instead of internal names.

Today accept() takes every row's key, controller button and turbo rate straight from its boxes with no checks, and the settings store keeps the controller buttons, the extra keys and the rate. The key boxes are filled from key_names(), and the text in a box is converted back to a code by name. I want accept() to first build a question from the boxes as they currently stand, with one sentence for each key or button that several rows share, such as "S is used for both B and Start". The dialog should ask only when that question is non-empty, and apply nothing unless the answer is to keep. I'll put the asking behind a std::function member, keep_shared, which defaults to a Yes/No message box. That way tests can swap in a stub instead of driving a modal QMessageBox.

Switching the boxes to labels means key_names and extra_key_names become key_labels and extra_key_labels, and every place that converts between text and code has to use labels. The stored extra keys still need to accept the old "KEY_UP"-style names as well as labels, so existing settings keep loading. For shared keys, extra rows set to "None" must not count as a clash. When three rows share one input, the question should list them all. Tests should check that a clash answered No leaves both the store and the dialog unchanged, that Yes applies everything, and that old stored names still load.